Under a collector-stress run, the heap band sweep picks which kept counts to run by checking the hundreds digit of each count. That ties the selection to the values and runs too many counts. A stress run should take every third count of the sweep, counted from the top, so the top count always runs.

Today, when a collector-stress run is on and the stress parameter is off, the test skips any kept count whose `(kept / 100) % 2` is odd. That only means "every other count" if the counts in `keptCounts()` go up in steps of exactly 100 and line up with the hundreds. Any other spacing makes the sampling drift, and it is also too dense for the slowdown a stress run brings. I want the choice to depend on where a count sits in the list, not on its value. So I find its index in `keptCounts()` and keep it when its distance from the last entry is a multiple of three. Counting from the end means the top count, where the heap is fullest, always runs.

`<algorithm>` is needed for `std::find`. If `kept` were missing from the list, `find` would return the end and the index would equal the size. That should not happen for parameters made from the same list. The stress-parameter branch and the expected "lost 0" output stay as they are. The message text changes to say "every third count".